The compressor effect carries its whole block renderer as private members: the per-sample splitting, dynamics, chunked clipping and SSE2 output writing. That loop should become shared DSP code that other effects and tests can reach. Output must stay bit-for-bit the same.

Today renderFrames packs a private Block and visits the current filter bank with a lambda that calls the renderWith template. That template works on local copies of the bank, the dynamics lanes and the noise so they stay in registers. It runs the two dependent chains over 64-frame chunks, records a clip mask per frame, then hands each chunk to writeChunk, which clips and writes four frames at a time. The effect also owns the input sanitising (kLargestInput, saneInput) and pulls in emmintrin and OutputClipper for this. None of it is really the effect's business.

I'll move the loop into a dsp-level renderer. It takes a stereo block, a signal path made of the dynamics, noise and clip knee, and a callable for the clipping switch. The header then loses Block, renderWith and writeChunk. kListenAll maps onto the shared all-bands key. The renderer now reads clipKnee directly, so I note on the member that it stays 0, the soft curve: "Clip hard<>soft" sets nothing yet. Tests should compare output bit for bit against the old path, for every bank, for listen-all and single-band listen, for replace and accumulate, for block lengths that are not multiples of the chunk, and for NaN or huge inputs turning into silence.